Several test files have drifted from the project's formatting style. Some expectation lines run past the usual width, including long Japanese message literals. Others are wrapped by hand in a way the formatter would not produce, and a one-line helper body sits on the same line as its signature. I want these tests laid out the way the formatter lays them out, so later edits show only real changes and reviews stay readable. No test's behaviour or expected text should change.

In this file, one RecordBoxes test compares desk.messages.texts() against a vector literal. Its first element starts on its own line, indented under the opening brace. The other test checks desk.messages.shown[0].text against one string literal that runs well past the line width the rest of the tests keep to, which is probably 100 columns judging by where the other wraps fall. The other test files have the same kinds of drift. The vector literal in RecordMarkersText has hand-placed breaks. A string concatenation in RunPairs and a saveData call in RecordConversion are over-long. sjisOf is a one-line function. So this is a layout-only pass over the tests: I reflow them as the formatter would, rather than hand-tweaking each spot and risking new inconsistency.

The only part that needs care is splitting the long message literal. Adjacent string literals concatenate at compile time, so the compared text stays byte-for-byte the same, as long as the split falls between whole characters and drops no punctuation. Breaking between "長さは" and "文字の" does that. The full-width and half-width kana, the ｡ and ､ marks, and the \r stay exactly where they were. The vector literals keep the same elements in the same order. Nothing new needs testing: the suites should build and pass with unchanged expectations, and that is the check that the reflow altered nothing.